The memory estimate for a tree fit undercounts its row-state buffer. Once that buffer reaches 2 MiB it is allocated in whole huge pages, so the real footprint can be up to nearly one huge page larger than the estimate. Budget and refusal decisions are then made on a number that is too low. The estimate should count the bytes the allocation actually takes.

Today tree_fit_work charges rows times 8 bytes for the row states (slot and target), plus the side bits and the optional sorted targets. The row states probably live in a container backed by HugePageAllocator. From 2 MiB up, that allocator rounds the request up to a multiple of kHugePageBytes before calling aligned_alloc. So the estimate misses the rounding slack, and a fit close to the memory limit can slip past the refusal check. I want the rounding rule stated once in the allocator header, as a constexpr function that both the allocator and this estimate call. That way the two cannot drift apart, which would not hold if I copied the arithmetic here. I also size the buffer from sizeof(RowState) instead of a literal 8.

The edge cases are small blocks, which must stay unrounded because the allocator sends them to std::allocator, and overflow. Rounding a value near the uint64 maximum would wrap, so the function saturates there, the same way the saturating add and mul helpers behave. The allocator then casts the result back to size_t. Tests should check the values just below and at 2 MiB, a value one byte over a page boundary, the saturation case, and that tree_fit_work grows by the rounding slack once the row-state buffer crosses 2 MiB.